kvsql cuts its input into statements with its own quote-counting rule, and that rule disagrees with the translator. A value such as 'a\'; DROP TABLE K0; ' is split at the inner ';', so text from inside a string literal is sent to the server as a statement of its own. The END keyword is not treated as a statement end either. Statements read from standard input must reach the server exactly as written: one request each, in order. A statement that does not translate should be named by its line, and the statements after it should still run. If the server goes away mid-session, kvsql should print one clear line and exit with status 2.

Today kvsql splits standard input with a small Splitter class. It appends each character, opens a quote on ' or ", closes it on the same character, and ends a statement at a ';' outside quotes. It knows nothing of backslash escapes and nothing of END. The translator behind DBtranslate does both: a \' keeps a literal open, and END closes a statement. So the two disagree about where a statement stops. In 'a\'; DROP TABLE K0; ' the splitter treats the escaped quote as the end of the literal, cuts at the next ';', and the rest goes out as separate requests that the user never wrote as statements.

Teaching Splitter about backslashes would only move the disagreement somewhere else. END, COMMIT, words that merely contain END, and "" would all have to be copied by hand and kept in step. The better fix is for the splitting to follow the translator's own scanner. That belongs in the client library: a splitter that scans a private copy of the text, because the scanner upper-cases in place. It rescans a token that touches the end of the input received so far, since "EN" may still become "END". It hands out statements tagged with their start line. kvsql then drops its Splitter and feeds that. The library side gets its own tests: pieces fed in every size from 1 to 7, and checks that each statement is exactly where the grammar stops reading.

In this file I want tests that pin the end-to-end promise against the scripted server. request_of translates a statement with DBtranslate and returns query_data/query_size, which are the exact bytes kvsql should send. statements_sent collects the requests the server got, skipping those whose first byte is '1' or '2'; by the helper's comment those are the open and the disconnect. A seeded std::mt19937 (4711) builds 5 rounds of 30 INSERTs. Their literals mix \', \\, ';', " END ", "end;", a newline, x, and a DROP fragment whose own quotes are escaped. Each statement ends with ';' or " END", and the separators are a newline or a space. The server must get want exactly, in order, after open and disconnect. Then the reported input itself must yield exactly one INSERT request.

Error cases get their own test. "insert kunde values (1);" does not translate. kvsql should print the translator's message and then "kvsql: in the statement on line 2: ..." with the start of the text, flattening whitespace to spaces and other control bytes to '?'. A statement holding a NUL byte would be cut short by the translator, so it must not be sent at all. It gets "the statement holds a NUL byte and is not sent" plus its name line. The begin and end around these must still reach the server, and the exit status is 1.

A lost connection gets a rule that hangs up without replying when a request contains GONE. I match upper case because the translator upper-cases the statement. kvsql must then exit 2 and print exactly "kvsql: lost the connection to the server at 127.0.0.1 port N". Stdout stays empty and the server sees only 3 requests, so the later select and end are never tried. The usage text must say that status 2 also covers a lost connection.

In the scanner, match_token currently overwrites the scanner's own "Syntax error: " messages with a generic end-of-file text. Those messages should pass through, so that the message kvsql prints for a bad statement is the real cause. The new tests need <random>, dbclient/result.h and dbclient/query.h for query_data and DBtranslate.